Two test files each keep their own private copy of the helper that runs korvane-headless, and one also keeps a private helper that pulls the "digest" lines out of output. The only difference between the copies is the time limit. Other tests need the same helpers, such as a new test of what settings loading prints to stderr. They should be shared from the test support code so no one writes a third copy.

Today two test files each define a `headless` in an anonymous namespace. Both put KORVANE_HEADLESS in front of the args and call `runIn`, one with a 300-second alarm and one with 600. `digestLines`, which collects every "digest …" line up to its newline, lives in only one of them. The shared support file already defines `runIn`, with its declaration in the header defaulting alarmSeconds to 600. That is the natural home. I'll move both helpers there and give `headless` an alarmSeconds parameter defaulting to 600, the same as `runIn`, so the file that used 600 calls it unchanged. The one that relied on 300 probably needs to pass 300 explicitly to keep its tighter limit, and I still need to check that call site.

`digestLines` moves over unchanged. When the last "digest" has no trailing newline, `find` returns npos and `substr` takes the rest of the string. Setting `at` to npos then ends the loop. Both private copies have to go, or they will conflict with the shared versions. The existing tests stay the check: their digests and timeouts should behave exactly as before.